The high-contrast scheme recolours widgets, but every picture in the app, such as the splash screen's portrait and banner, button art and busy animations, still comes from the single design artwork. When high contrast is chosen, the pictures should switch to a matching high-contrast set too. Until then, users who need that scheme still see low-contrast images.

Right now the splash screen builds two QLabels, Image1 and Image2, and gives each a QPixmap read straight from the fixed ":/artwork/" resource prefix. The same hard-coded prefix also appears in Look::addPicture, in the result list's pictures, in the picture-button configurations and in BusyWindow's frames. Because every caller builds the path itself, choosing a scheme cannot reach the pictures. I mean to put loading behind one Artwork helper. Look's applyScheme will pick the artwork set, and callers will pass only a file name. That is better than having each window listen for a scheme change and rebuild its own paths.

For the splash screen, that means calling Artwork::show on the portrait and the banner with the bare file names. I expect show to remember the file and reload the label when the set changes. PictureButton and FrameAnimation need the same handling, since they keep file names and reload on the set-changed event. I still need to check whether every high-contrast file exists at the same size as its design counterpart. If each does, layouts should not shift. A test should switch to the high-contrast scheme and check that a shown label's pixmap comes from the high-contrast set, then switch back.